On Windows 11 24H2 and later, the Wi-Fi details in the network inventory fail silently for apps that are not allowed to use the location. Windows answers "access denied", and the connected adapter then shows no standard, band or signal with no explanation. That looks like a broken adapter or a bug in our tool. Users should get a plain sentence saying which Wi-Fi details Windows withheld and why. Whatever Windows still gives, such as signal and standard when only the band is refused, should keep showing.

Today, `network_from` asks the `wifi` callback for each connected Wi-Fi adapter. When that returns a connection, it copies the signal (capped at 100), the standard from `phy_type`, the band when `centre_khz` is known, and the receive rate as link speed when the row had none. On the platform side, a refused attributes query returns nothing. A refused access-point list just leaves the centre frequency empty. So both refusals look the same as "no data".

The platform read now reports what was withheld: All when the attributes query is refused, Band when only the list is refused. The assembly code has to respect that. With All, the figures in the connection are zero placeholders. Copying them would show a 0% signal, an unknown-standard text, and a zero link speed posing as real. So with All I skip every assignment. With Band the other figures are real and I keep them; `centre_khz` is empty anyway, so the band stays unset. I put the sentence into the adapter's `wifi_note` through a small `wifi_withheld_text` switch. It returns nothing for Nothing, which keeps the note absent on normal connections. I could have put the text in the platform layer, but assembly is where user-facing strings already get built and tested.

A test should cover all three states with one connection shape. Nothing gives every field plus no note. Band drops only the band and adds the note. All leaves standard, band and signal empty, keeps link at 0, and sets the note. The display code probably still needs a look so it renders `wifi_note`.